Stiffness estimation misbehaves when a point's target cannot be reached by the case's load. On the symmetric 2 x 2 sand group under 400 kips down and 40 kips along Y, a target on Z or on a rotation about X or Y is not moved by that load at all. A target of the opposite sign on Y is moved away from it. Today the target iteration extrapolates anyway: round-off in Z once produced a load factor of -2.5E17, a pull of 1E22 lb, and the wrong-sign Y target produced -3.2. Such a point should stop after its analyses at factors 0 and 1. It should get a warning that names the degree of freedom and what to change, no stiffness, and an entry in the list of analyses not completed in full. The case should still go on to its full load.

Today a target-deflection point iterates on the load factor from the analyses it has: the zero-load analysis that seeds every point's history, then factor 1. It extrapolates toward the target from those. When the target displacement barely changes between them, the slope is pure round-off, and the next factor is enormous. When the displacement moves the wrong way, the slope has the wrong sign and the factor goes negative. Either way the estimation analyses a load that has nothing to do with the case. I have seen a factor of -2.5E17 for a target on Z, and -3.2 for a Y target of the other sign.

The remedy is to judge the response after factors 0 and 1, before extrapolating. If the change in the target displacement is within what the analyses can resolve, the load does not move that degree of freedom. If the change has the sign opposite to the target, the load moves it away. In both cases the point ends there, with no stiffness. A bare threshold on the slope would be arbitrary. So I want "does not move" measured against the resolution the cap iteration actually reaches. That means TOLCAP times the size of the cap movement of the seeding analysis, plus the pile-closure noise, plus the TOLCAPD and TOLCAPR terms when IALTTOL is 1. The result is doubled because two displacements each carry their error, and for a rotation it is taken over the group's lever. The warning helper needs to take several lines and optionally reach the summary, so the message can name the degree of freedom and say what to change.

The two scaling modes both need covering. When the whole load is scaled, Z and the rotations stay still because the group is symmetric and the load lies in the plane. When only the target's own component is scaled, the Z component of this load is zero, so scaling it changes nothing. Y of the other sign fails under both modes, since the 40 kips along Y pushes positive. The second point must not redo the zero-load analysis: it is seeded from the first point's history. So the estimation analyses should run at factor 0 and 1 for the first point and only at 1 for the second.

On the test side, the 2 x 2 group case is currently defined locally in the thread-count test. I'll lift it to a file-level constant, kGroup, next to kSinglePile and kBent, and have both tests use it. The new test loops over six cases with levels 0.5 and 1.0. Each uses mode 1, a 1 % tolerance, 8 iterations and no axial terms, and sets the target in the slot for its degree of freedom.

For each case, the test pins down five things. First, a warning for each of points 1 and 2 in the run log, carrying "THE LOAD DOES NOT MOVE DISPLACEMENT Z", "... ROTATION X", "... ROTATION Y" or "THE LOAD MOVES DISPLACEMENT Y AWAY FROM ITS TARGET". Second, the sequence of factors in the estimation iteration lines is exactly 0, 1, 1, which is what shows no runaway load was analysed. Third, the record file holds two "-1" point markers, and the results have no equivalent stiffness matrix at the origin. Fourth, the log lists "ANALYSES NOT COMPLETED IN FULL :    2" with both points and their reasons. Fifth, "ANALYSIS DUE TO TOTAL LOAD" still appears, so the case continues.

The existing test where target points do reach their targets must still pass. That guards against the resolution check being so loose that it stops reachable targets. The thread-count test, now using kGroup, still checks that its runs give identical files at 1 and 8 threads.